The printed report has no way to include a birth-time rectification. A user who has stored a case with life events can run the rectify scan separately, but cannot put its ranking of candidate birth times into the PDF report. Add a rectification page (校正时辰) that users can choose and order like the other pages. It should appear only when a case with events is at hand. Settings saved before this page existed must keep working.

Right now `ReportSection` covers the title, chart, analysis, pillars, annual and timeline sections. `kMovableSections` lists the five sections that can follow the title, and `ReportAvailability` gates only the annual chart and the timeline. I'm adding `kRectification` at the end of the enum and of `kMovableSections`, so existing indices and the default order stay put. I'm also giving `ReportAvailability` a `rectification` flag, because the scan needs a stored case's events, just as the timeline needs to be asked for. I'm gating it through the same `Available` check and not special-casing it in `ReportSectionsOf`, since that check is already the single place that decides which sections drop out. The name and key functions need 校正时辰 and "rectification", and the header comments need updating to match.

Appending to the list moves the move-bounds: the last movable index becomes 5, so moving from 5 by +1 or from 6 by −1 must fail. Stored orders written before this section existed probably get it appended by the repair logic, and it should be appended unchosen, so old users' reports don't suddenly grow a page. The tests should pin down these points: the page is left out when it is chosen but not available, it is included when it is both chosen and available, the key round-trips through `--pages` and the ini order, and old settings are repaired correctly. The CLI and the page renderer also have to run the default scan and show any refusal text on the page.